The scratch space that the VST2 wrapper uses to lay out incoming MIDI events, and to sort them, is awkward to use. Each caller has to keep a raw end pointer, pass it back into the scratch to ask for room, and pass it again to append the bytes to the MIDI buffer. Every request for room works its offset out again from that pointer. Callers should only ask for room, say how far they wrote, and append. Warming the scratch at resume should say plainly that it reserves space. Event order and content must not change.

Today `Scratch` offers `begin()`, `roomAfter(end, numBytes)` and `appendTo(buffer, end)`. In `processEvents` and `sortEvents` I call `roomAfter` on `begin()` to get an `out` pointer, write events through it, and then hand that same `out` back to `appendTo`. `roomAfter` works out `used` from the pointer each time, checks it against the member `capacity`, reallocs if needed, and rebuilds the pointer. In `resume` I call `roomAfter(begin(), resumeMidiBufferBytes)` just for its side effect, which reads as though it were writing something. The scratch keeps no record of where a run of writing stands, so every caller carries that state and can pass a stale or wrong pointer.

I'll add a small `Writer` that lives for one run. It holds `out` and `limit` as locals, starting at the storage and storage plus capacity. `room(numBytes)` is one compare of `limit - out` against `numBytes`. It grows only when that fails, and it returns where the next bytes go. `wrote(end)` moves `out` forward, and `appendTo(buffer)` appends from the storage start up to `out`. Growth keeps the old rule: the larger of double the capacity and used plus numBytes. After the realloc it rebuilds `out` and `limit`, so a pointer taken before a grow must not be used afterwards. For `resume` I'll add `reserve(numBytes)`, which asks a fresh writer for that much room. The three call sites change to match. In `sortEvents` I call `wrote` before clearing `midiEvents`, though the order does not matter because the writer only touches the scratch.

The easy mistake is forgetting `wrote`. Then `appendTo` appends nothing, so a test should check that events passed to `processEvents` still reach `midiEvents` byte for byte. Other cases to cover: a zero-event block, a block large enough to force a grow (earlier bytes must survive), out-of-order positions still coming back sorted, and no grow for a block up to the size reserved at `resume`.